Walking a theme's templates currently reads and visits each one in turn. A template that cannot be opened, or that is not a regular file (a FIFO, say, or a directory), is only found when the walk reaches it. By then earlier templates have already been visited, and callers such as the theme check may have produced part of a report. Worse, opening a FIFO with no writer can hang. The walk should fail before visiting anything if any template cannot be opened or is not a regular file, and it should never block on such a file.

Today ForEachTemplate resolves the root, reads the config, lists the templates, and then calls readFileInto on each path and visits the result. readFileInto opens with a plain O_RDONLY and reads to the end. So an open failure on the fifth template arrives after four visits, and a named pipe in the template directory blocks the open indefinitely. Nothing refuses a template that is not a regular file.

My plan is to open every template up front and keep the descriptors, then read and visit them in order. That needs a file handle that can be opened now and read later. The shared file code is getting a FileReader: open with wait=false adds O_NONBLOCK, regular() fstat()s and records the size so readAll can skip its own fstat, readInto reads, and close releases the descriptor. I'll build a small helper, opened(), that turns an open errno or a non-regular file into the same "read template NAME: ..." error the loop produces today. An alternative is to stat every path first and reopen later. I'm not doing that, because it leaves a window between the check and the read. Holding the descriptors means the file that was checked is the file that gets read.

Holding one descriptor per template can hit RLIMIT_NOFILE on large themes. On EMFILE or ENFILE I raise the soft limit to the hard limit once and retry the open. The soft limit is restored when the walk ends. If descriptors still run out, I stop pre-opening, and the second loop opens the remaining files lazily, still through opened(). Only in that case does the "fail before any visit" promise weaken, and only for the late files. Each file is closed right after it is read, so the lazy opens have descriptors to reuse. readInto errors stay wrapped with the template name as before. The loop still returns files->size().

Tests should cover three cases. A template that cannot be opened (no read permission), placed after others in name order, must fail the walk with zero visits. A FIFO among the templates must fail quickly with "is not a regular file" rather than hang. A normal theme must visit every template in the same order with the same contents. If practical, I'd also run with a lowered soft limit below the template count and check that every template is still visited and the limit is restored afterwards.